The LangFile class exposes its read and write operations under PascalCase names: ReadLangValue, WriteLangValue, WriteLangValues and ReadLangText. These clash with the lowerCamel style used by everything else on the class, such as entries(), problem(), encoding() and document(). The "Lang" in each name is also redundant on a class already called LangFile. The methods should follow the project's naming convention, with every caller updated. Behaviour must not change.

LangFile's public API mixes two styles. Methods like entries(), document(), encoding() and problem() are lowerCamel. The four text accessors are PascalCase and repeat "Lang", so calls read as file.ReadLangValue(...). I'll rename them to readValue, writeValue, writeValues and readText. The header comments that refer to the old names need updating too, otherwise they would point at methods that no longer exist. The bodies stay exactly as they are. readValue still returns document().value(section, key).value_or(defaultValue). writeValue still forwards one change to writeValues. readText still delegates to readValue.

Keeping the old names as deprecated forwarders is possible, but every caller is inside the project, so I'll do a plain rename and fix the call sites. These include the standalone text lookup, the UI text editor's texts, rows, store and loadDefault, the save benchmark, and the LangFile unit tests. A leftover caller fails to compile, so the build itself is the check. Other call sites probably exist beyond the ones I already know about, and a project-wide search still needs doing. No new test is needed. The existing tests should pass under the new names with unchanged expectations: defaults for missing files, long values cut, a first write creating the file, and LangFileError thrown for a refused file.